On the Overview page, the Insight card sits directly in the page card under the user, range and figures fields, followed by a stretch. When its text is long, the card pushes the page's minimum size up, so the window cannot shrink to its usual smallest size. The wanted outcome is that the page keeps its smallest size. The Insight content should stay fully readable within whatever room is left under the fields. That area should also carry a sensible accessible name that follows the current language.

Right now buildInterface adds the InsightCard straight into card->content() and then a stretch of 1. The card's size hint adds to the layout's minimum, so long insight text makes the whole page taller than it should be. The figures grid and the other sections are fine. Only the insight block grows unbounded.

I'll wrap the card in a frameless QScrollArea with widgetResizable set, and give the area the stretch factor 1 in place of the old trailing stretch. The scroll area's minimum does not depend on its content, so the page minimum goes back to what the fields need. Inside, a holder widget with a zero-margin QVBoxLayout holds the card plus a stretch, so a short card still sits at the top instead of being spread out. I'm not capping the card's height instead, because that would cut off text with no way to reach it. The viewport and holder must not auto-fill their background, or the scroll area would paint over the card's look. The holder and area get object names so stylesheets can target them. This also needs the QScrollArea include and an insightArea member in the header.

Screen readers should announce the scroll region. In setCaptions, after insightCard->setCaptions(), I set the area's accessible name from InsightTitle_Lab's text, so it updates when captions change. A test should check that the page minimum height stays the same with very long insight text. It should also check that the accessible name matches the title after setCaptions.